Several source files have lines that run past the project's column limit: one-line function bodies, long single-line `if` statements, and wide `throw` and call expressions. This makes the code hard to read in side-by-side views and keeps a formatter check from passing cleanly. The wanted outcome is that these files are reflowed to fit the limit with no change in behaviour or error messages.

In the SQL translation file, `Invalid`, `IsIdentChar` and `IsBlank` each put their whole body on the signature line. The check in `TranslateSql` that rejects `percent` or `with` after a `top` count also sits on one long line. The other files have the same habit: `ReadTableInfo`'s affinity chain, `saverecordbysql`'s signature and mode check, the patch-file parser's `fail` lambda, and `TableDefinition::Parse`. The fix is purely a matter of layout. I put function bodies on their own lines, move the `Invalid(...)` call under its `if` as an unbraced single statement, and break long argument lists where a formatter would. I am not adding braces or reworking any logic, so the text stays in line with what a formatter would produce and a later run does not fight it.

The risk is small, but it is real. Splitting an unbraced `if` must not pull a following statement under it. The affinity chain's `else if` has to stay attached to its `if` once the assignment moves to its own line. Every message string, such as "top with percent or ties is not supported", must keep exactly the same text. The existing tests should pass unchanged, and any test that matches these error messages should confirm the text did not shift.